The test sources are formatted by hand, and it shows. Include lists are not in sorted order. Data rows in the table-driven tests break their streamed values and string lists at arbitrary points. Long initializer lists are wrapped differently from one row to the next. Running the project's formatter over the tests would therefore rewrite many lines, so real edits get buried in layout noise. I want the test files to read as the formatter would lay them out, with the behaviour of every test left exactly as it is.

In the reply-parser test, the `link/protocol.h` include sits after the `support/...` headers, which breaks alphabetical order. The `QTest::newRow` rows split their `<<` chains by hand: sometimes the byte array gets its own line, sometimes the expected `QStringList` is wrapped mid-list, and the final state is tacked on wherever it fits. The `highBytesReachLabelsAsText` case keeps the two halves of a concatenated literal, `":G\xB0"` and `"1D2G3\r\n"`, on one line. None of this is wrong, but it isn't what the formatter produces. The sibling test files have the same drift: a one-line `clearTestTree` override, hand-wrapped regular expressions, and a `+` continuation placed at the start of the next line instead of the end of the previous one.

The cause is simply that the code was typed by hand and never run through the formatter. The cleanest fix is to run the formatter over each affected test file and accept its output. Hand-tuning the rows would only create a new layout that the next formatter run rewrites again. That means sorting the includes so `link/protocol.h` comes before the `support/...` headers, and letting long `<<` chains and `QStringList` initializers reflow and align in columns.

The main risk is silently changing a test value, so I treat this strictly as a token-preserving change. Every expected string list must keep the same entries in the same order, because the sink's recorded calls are compared as sequences. Column alignment only adds whitespace between elements, and I need to make sure no element is merged, dropped or moved between rows. The final state values such as 0 and 1010 also have to stay attached to their own rows.

Two literals need particular care. `":G\xB0" "1D2G3\r\n"` is split on purpose. Written as one literal, the hex escape would swallow the following `1` and become a different byte. The formatter may put the halves on separate lines, which is harmless, but they must stay two adjacent literals. In another file, `QByteArray("\x01" "C\\\t\0x", 6)` has the same split plus an embedded NUL and an explicit length of 6. It also must keep its pieces and its length argument exactly as they are.

Reordering includes can expose hidden dependencies. Until now `link/protocol.h` was included after the support headers, so it may have been leaning on something they pulled in first. It should be self-contained, but I'll confirm by building every test target rather than assuming. If it fails to compile, the fix belongs in the header's own includes, not in going back to the old order. The same check applies to the other test files where the include moves.

No new test is needed; the existing suites are the check. Every data-driven row in the reply-parser, simulator, scheduler, settings and stream tests should pass unchanged after the reformat. Running the formatter a second time should then produce no further changes. That idempotence is what stops future edits from carrying layout noise.